A connection asked for the password of a registered nickname can keep that prompt open as long as it likes. It holds the nickname the whole time. A password prompt should give up when it goes unanswered for too long, so that nobody can sit on someone else's nickname indefinitely.

Today TTcpSrvClient tracks the login and nick-change password states. During those states the connection holds the nickname in its registered spelling, but nothing bounds how long that lasts. ChatState is gaining a passwordPromptTimeout. What the client class lacks is a way to run something on the event loop once a limit passes. I'm adding StartPromptTimer and StopPromptTimer, backed by an asio::steady_timer created lazily through scheduler().io(), since most connections never see a password prompt. The callback captures a weak_ptr from Self() and runs only on a clean wait: no error code, the client still alive and still Connected(). That way a cancelled timer, a restart or a closed socket never fires the handler. Calling start again re-arms the same timer, and the earlier wait ends with an error, so only the latest handler can run.

What happens on expiry stays with the callers. AskLoginPassword and AskNickChangePassword are probably where the timer starts, and the password handlers should stop it. Tests should pin down four things: expiry after the limit, no call after stop, no call after disconnect, and that re-starting replaces the earlier handler.